Loading a memory file that turns out to be damaged can leave the console half-changed. Settings and free memories read before the bad spot are already in place, and a temperament, reverb or tremolo number outside its list is only caught after everything else is overwritten. The error box also says only "Invalid SQS file…", with no file name, line or reason, so the player cannot tell what to fix. A refused file should leave every memory and setting exactly as it was. The message should name the file, the line and what is wrong. The "Unauthorized file" notice should offer OK and Cancel, as it did before.

Right now `parse` writes each field straight into `ConsoleState` as `FieldReader` reads it. If the reader throws partway through, the temperament, tremolo, reverb and some of the free slots already hold the file's values. `Loadfile_Click` then walks the four Advanced lists and calls `setListIndex` on each one in turn. So a bad value in a later list is found only after the earlier lists have been set and the memories overwritten. `FieldReader::Failure` is an empty struct, and `failLoad` always shows the same text. Whether the file was short, held text where a number belongs, or named a reverb that does not exist, the player sees the same thing.

I see two ways to keep a refused file from touching the console. One is to snapshot the state and restore it on failure. But `setListIndex` also sends the choice out, so a rollback would have to undo MIDI traffic too. The other is to read the whole file into a separate `Contents` value, check it, and only then copy it across. I'm taking the second. `parse(bytes, Contents&, Problem*)` fills a local and assigns it to `out` only on success. `checkLists` tests the four list values against the Advanced lists' item counts before anything is applied. `apply` copies the scalars and, for each `SlotField`, only the free slots. The old `parse(bytes, ConsoleState&)` stays as a thin wrapper so its existing callers keep working. The display field is still read and dropped, and the label-mode correction still runs after the contents are applied.

For useful messages, `FieldReader` has to know where it is. `line_` starts at 1 and goes up after `line()`, and also when an integer field ends at a newline. `lastLine_` keeps the line of the number just read, so the parser can note where the temperament, tremolo type, reverb and start note came from. A field that does not parse is reported with any trailing CR chopped, trimmed, and, when longer than 24 characters, cut to 24 plus "...", so a binary file does not flood the dialog. Running out of data reports the line the reader stopped on and mentions `MemoryFile::kLineCount`. For a list, the message gives the allowed range, 0 to count-1. When the stops table names no entries for that list, it says so instead of showing an impossible range. `failLoad` prefixes the file name from `Estrae_nome`, and adds the line only when it is above zero. An open failure passes line 0 with `file.errorString()`.

I'm splitting the work after reading the file into `load(bytes, fileName)`, which returns whether it succeeded. That lets tests drive it without a file dialog. It also lets `Loadfile_Click` tell the recovery copy about a change only when a load really went through. `savefile_Click` does the same after clearing `FreeMemoriesUnsaved`. If `RESET_Click` ends the console, `load` returns false.

The "Unauthorized file" notice moves to `messageOkCancel`. Either answer still refuses the file, so the return value is ignored and `checkExtension` still returns 1. The default in the `Dialogs` base class falls back to a plain message, so other implementations still work.

Tests should pin down several things. A file truncated midway, or with a non-number in a late slot, must leave every free memory and setting unchanged, and the message must show the file name, the right line number, and the quoted field. A temperament past the end of its list must be refused with the range in the text, and no list index should change. A file with CRLF endings must give the same line numbers as one with LF. The extension notice must be recorded with `withCancel` set. A clean load must still select the four lists and apply the memories.